The window inspection state reports the view, the title strip, the buttons and each section's status, but it does not say whether a whole analysis has finished. It also does not report the window's own caption text, which is separate from the title strip. Tools and tests that drive the window have to infer completion from per-section strings. The state and its JSON should carry both facts directly.

Today MainFrame::State fills WindowState with the view name, the navigator's title and help topic, the menu selection and the visible and running flags. It then pushes one SectionState per section, each with a status, cells and a grey flag. Nothing says the analysis as a whole is done, so a client has to scan every section's status text. The "title" field is the title strip from the navigator, not the window text, so the real caption is not reported at all. I will add a caption, read with GetWindowTextW into a fixed buffer, and an analysed flag. The flag is true only when every section's mode is SectionMode::Analysed. I fold it in the existing section loop instead of making a second pass: the first section seeds it, and each later one must keep it true. With no sections it stays false, which is the reading I want.

ToJson has to emit both new keys: caption right after view, and analysed after running. The inspection JSON test's exact prefix string has to change to match. In the MainFrame tests, the shown Tuning window should report analysed as false before any analysis. After a full analysis it should report analysed as true and the caption "Corvane", pinning that the caption is the window text rather than the title strip.